The alarm code (the monitoring tick, cry meter, Start/Stop and call decision) reaches straight into the shell and the screen. It paints meters and status, sets the Start/Stop caption, shows message boxes and takes changed settings itself. That ties the decision logic to the window, the menu bar and the store, so it cannot be built or tested on its own. I want the alarm code to only decide, and to reach the display and the store through hooks that the shell provides.

Today `MonitorTick` includes the shell and UI headers and calls `TakeChangedSettings`, `PaintMeters` and `PaintStatus` directly. Start/Stop probably sets the caption and calls `TellUser` the same way. The shell file owns `TellUser` and its unattended fallback, which writes to standard error instead of opening a box. It also owns `LogSaveResult`, which has nothing to do with windows: it only writes the outcome to the event log, with `SaveFailureLogWords` for a failure. The alarm header declares `ShowMonitoringCaption`, even though that is pure screen work on the menu bar button.

I will give the monitor header a small struct of function pointers for the five things the alarm needs: take changed settings, show meters, show status, show a monitoring change, and tell the user. The shell defines the one instance and fills it with its own functions and the screen's. Then `MonitorTick` calls through the struct and can drop the shell and UI includes. I prefer this over moving the functions into the alarm code, which would only move the dependency. A table of plain function addresses is constant-initialized, so it is filled before the first tick. The caption and the Start/Stop strip invalidation go into the screen code as `ShowMonitoringChange`, and `ShowMonitoringCaption` goes there too. `LogSaveResult` moves to settings and is declared in its header. `TellUser` and `TellUserText` leave this file, but the hook still names `TellUser`, so I need to check that its new home is declared where the shell can see it.

A test should swap in stub hooks and record the order of calls. Settings must be taken only once `tickCount >= 100`, before `RestartCapture`. Meters must be shown before `PlaceCallIfDue`, and status must be shown last on every tick.